The Nikon maker-note fixture, whose NikonScanIFD points past the note's byte count at a "Neg" scan directory after the block, is built twice. The Exif merge test and the round-trip fixture set each hand-roll it with the same probe-then-rebuild offset arithmetic. That is duplicated, fiddly byte code, and the two copies differ slightly in how they pad. The fixture should exist once, shared by both tests, so that a change to it cannot leave the two tests describing different files.

Today MakerNoteAndItsOutOfNoteDataStay has a build lambda that adds the exif directory, then defers tag 37500 with an 18-byte Nikon header plus one 0x0e10 LONG entry holding scanAt. It builds once with 0 to find "Nikon", rounds the size up to even, and rebuilds with end - note - 10. Then it resizes the block and appends the 18-byte FilmType directory. The round-trip test's NoteWithOutOfNoteData does the same thing on top of CameraBlock("0220") with exif index 1. It pads with push_back instead of resize. I'll move this into the shared fixture header as NikonNoteWithScanIfdPastIt, which takes a function that returns the base TiffBuilder and the exif directory index. It returns the bytes together with the note's start offset, because the merge test still needs `note` for its later assertions. That header then needs <algorithm> for std::search.

I'm passing a builder factory rather than a finished block because the build has to run twice, once to probe and once for real. Taking a base builder by value and copying it would also work. A factory keeps each build independent of the other. The merge test's base adds the NIKON Make ASCII tag and a fresh exif SubIfd, then calls the helper with index 1. The round-trip test passes a lambda returning CameraBlock("0220"). The 10-byte offset only holds if the note is the last value and its TIFF header starts 10 bytes in. Both callers still satisfy that. The existing assertions already check that the scan directory survives.